Importing a file whose bytes are in none of the encodings the import reads currently decodes it anyway and treats the result as imported. Such a file should leave the table untouched and report that nothing was read, with how many lines it had.

Right now ReadImportFile sets the outcome to Imported as soon as the file is read. It then decodes the bytes with whatever DetectTextEncoding returns and copies the units into a char16_t vector with a separate count. DetectTextEncoding is becoming optional, so there is a place to stop when no encoding fits. In that branch I set NothingRead and count the lines over the raw bytes with CountByteLines. I count here rather than passing a guessed decode on to the core's replace, because that guess would produce meaningless lines. ImportTableFile then has to carry file.invalidLines and the current table size through for every outcome that is not Imported.

Since ImportFile.units becomes a std::u16string, DecodeText's result can be assigned directly and the separate count goes away. The caller passes units.size() instead. I should check how DetectTextEncoding treats an empty file, probably as some encoding rather than none. A test should feed undecodable bytes and check three things: the outcome is NothingRead, invalidLines equals the byte line count, and the table and its flags are unchanged.